When a world is being started from the worlds menu, the "Starting the world..." message currently appears as a note above the separator, while the New, Load, Delete and Cancel buttons stay on screen greyed out. The busy message should take the buttons' place instead, so the wait is obvious and no dead buttons are left around. This should match how joining a server now shows "Connecting to ...".

Right now world_menu reuses the status note slot for kStarting whenever state.starting is set. It then always builds the button row, with every button disabled through an `idle` flag, and only after that checks state.starting to do the deferred start one frame later. So the message sits up top and four disabled buttons sit below it. I want the starting branch to come before the button row. In that branch I draw the message with busy_line, the same call the server menu uses for "Connecting to", and keep the shown/exchange logic. After that the status note is just state.status, and the button row needs no `idle` flag: New and Cancel are always enabled, and Load and Delete depend only on whether a row is selected.

The save rows are probably still disabled through `starting` elsewhere, so "Folder" stays disabled during the busy frame. The test should check three things. "Starting the world..." is shown. None of New, Load, Delete or Cancel is shown. Folder is disabled. And when the start fails, the error appears, New is back and Folder is enabled again.